The writer and reader demo programs each repeat the same code to open the serial line or pseudo-terminal and switch it to raw mode. The two copies can drift apart. Both programs should open and configure the line through one shared piece of code, and their behaviour should stay the same.

Today the writer opens the device with O_WRONLY | O_NOCTTY and the reader with O_RDONLY | O_NOCTTY. On failure each calls perror on the path and returns 1. Each then calls tcgetattr, and only if that succeeds does it apply cfmakeraw and tcsetattr with TCSANOW. The only difference between the two copies is the access mode. A fix to one, such as another termios tweak, could easily miss the other. I'm moving this into a streamdemo helper, openLine(path, flags), that sits in the telemetry module both programs already use. It adds O_NOCTTY itself and returns -1 after calling perror.

Each caller keeps its exit code of 1 and no longer prints anything itself. The raw-mode step stays best-effort, so tcgetattr still failing quietly on a non-tty leaves the descriptor usable. Telemetry.cpp needs fcntl.h and termios.h. The reader no longer needs termios.h, and I should check whether the writer's includes can also lose it. A test should pin down the -1 on a bad path and confirm that a pty comes back in raw mode.